The schedule reader today decides whether a document opens in reference mode, testing whether the file is in use and asking the user. That choice belongs to the document, made before the old document is given up. The reader should only read the file, and the controller should keep the mode it already chose.

Today loadDocument builds a ScheduleReadOptions with testInUse set to false and referenceMode passed through. ReadSchedule then works out the mode. It takes ReadOnlyModeStrat from settings, and can run an in-use test that asks through observer.askOpenInReferenceMode and may return Declined. The result carries referenceMode, which the controller hands to SetMode. Because testInUse is false here, the only thing the reader adds on this path is the ReadOnlyModeStrat override. The real decision is already made earlier, per the comment, so the reader holds mode logic that duplicates the caller's job. The header comment points to Document::ChooseOpenMode as the place for that choice.

I will drop the options from the call and pass referenceMode straight to SetMode. I still need to check that ChooseOpenMode honours ReadOnlyModeStrat, or that setting stops applying here. The failure branch leaves the mode to edit, as before. In the reader, the options struct, the Declined status, the question text, the ask hook and the editlock include all go away. Its tests should lose the inUse case and the referenceMode checks, and the mode decision should be tested at the document level instead.